The LV2 plug-in should refuse to create an instance when a host asks for a sample rate no filter can be designed at: zero, negative, not-a-number, infinite or absurdly large. Today this has no test coverage, so a bad rate could yield an instance with broken filters.

The LV2 render test loads the bundle's plugin and checks that it renders the same bits as the VST2 library, but it only ever instantiates at sane rates. Nothing checks what happens when a host passes a rate the filter design cannot use. The engine derives its filters from the rate, so zero, a negative value, NaN, infinity or something like 1e300 would probably give divisions by zero or non-finite coefficients. The LV2 way to refuse is for instantiate to return null, and I want the plugin's instantiate path to check the rate up front and do exactly that. Whether the shared engine or the LV2 wrapper rejects it still needs a look.

I'll put the check at the top of the existing SameBitsAsTheVst2Library test, right after it asserts the plugin is found. For each of 0.0, -44100.0, NaN, HUGE_VAL and 1e300, I'll call lilv_plugin_instantiate, expect nullptr, and stream the rate into the failure message. If an instance does come back anyway, I'll free it with lilv_instance_free so the test doesn't leak.